An album folder's miniature cache file also holds the folder's reduced copies. So whenever a reduced copy changes, the whole miniature file is rewritten, and every later miniature write carries whatever copies happen to be in memory. The reduced copies should live in their own cache file beside it. That file should be written only when an open produced new or different copies, so the miniature file changes only when miniatures do.

Today the reduced copies go into miniature.dat under keys built by ReducedKey. In Finish, the dirty check also scans Reduced().In(folder) against w.old and compares the cache count plus the copies' count with old.Count(). WriteMiniatureCache then merges the in-memory copies into the file it writes. This ties the two caches together: a new reduced copy forces a miniature rewrite, and a miniature write from any caller stores copies it had no part in. Instead I give the copies a file of their own, kReducedCacheName, in the same ThumbCache format and keyed by the plain file name. It is read into oldReduced when the loader starts and written only in Finish, and only when a copy is missing from oldReduced or the count differs.

ReducedKey then has no users and goes. WriteMiniatureCache writes s.cache directly, and the dirty check compares s.cache.Count() with w.old.Count() alone. Old miniature files still hold entries under the former reduced keys. No request should use them, so the count mismatch probably marks the file dirty and the next write drops them; that still needs a check. A test should pin down that a reopen restores copies from the new file, and that neither file is rewritten when nothing changed. It should also check that a dropped copy (a smaller count) does rewrite the reduced file.